When a connect fails because the relay refuses the viewer, or because the host is serving another session until the viewer gives up, the user only sees a generic "could not establish a peer link" error. These cases should get their own clear, user-facing messages, saying the relay is busy or that the PC is in another session.

Today a relay close with one of its own codes becomes a NoPeerLink error that carries the relay's raw reason. An expired deadline also becomes NoPeerLink, including when the host took the connection but kept the viewer waiting at its door. So the user reads "could not establish a peer link to relay busy: too many relayed sessions", which is wrong and unhelpful. I plan to add two EngineError kinds. RelayRefused carries a user-facing text and keeps the relay's reason as its source, so debug output can still show it. HostBusy carries the "peer within limit" text, and its message is fixed to "that PC is in another session; try again when it ends".

This test file has to pin down both message() and the exact debug() format. For RelayRefused, debug() must print both the message and the reason. For HostBusy, debug() must print the waited text. The failure-code mapping ("relay", "busy") and the session tests need updating along with it.